The socket wrapper only builds on Linux. It calls POSIX and Linux-only functions directly: accept4, SOCK_NONBLOCK, MSG_NOSIGNAL, the SIOCOUTQ ioctl, poll, and errno. That blocks the Windows port, which the file helpers, host lookup and test server are also being prepared for. I want the socket class to build and work on Windows while behaving exactly as it does today on Linux. That means the same events, the same WSA-style error codes reported through lastError(), and the same asynchronous delivery of connect outcomes. Where Windows cannot answer a query, the result should be a documented, harmless default.

Today Socket makes every system call inline. open() creates a non-blocking, close-on-exec stream socket and sets SO_LINGER when lingerOff is asked for. connect() fills a sockaddr_in itself and branches on errno values such as EINPROGRESS and ECONNREFUSED. send passes MSG_NOSIGNAL and MSG_DONTWAIT, and recv passes MSG_DONTWAIT. sendQueueBytes uses ioctl SIOCOUTQ, sendWouldBlock uses poll, accept uses accept4, and onWritable reads SO_ERROR with getsockopt. A local fail() helper turns errno into a WSA code through errnoToWsa. None of this compiles against Winsock. Even if it did, the class's logic compares errno values, which mean nothing there.

I will move every system call behind a small per-platform layer with one implementation for POSIX and one for Windows. Each function in that layer reports failure by setting lastError() to a WSA code itself. This file then only ever compares WSA codes, so fail() and the errno includes go away. I prefer this to scattering #ifdef blocks through Socket. Socket holds real state-machine logic: Connecting, Connected, Ended, the generation counter and the one-FD_READ-per-receive rule. That logic should exist once and read the same on both systems. The host lookup gets the same treatment, so the pattern stays consistent.

The handle type needs care. A Windows SOCKET is pointer-sized and unsigned, so fd_ becomes std::intptr_t, and every "fd_ < 0" test becomes a comparison against a no-handle constant from the native layer. The header still hard-codes -1 in isOpen(), so that constant probably has to be -1 on both systems, which is also INVALID_SOCKET read as intptr_t. I need to check that they agree. handle() and accept() narrow the handle to int for existing callers. That matches what the test server already does, but it deserves a look. receiveWith now takes a bool peek instead of raw flags, because MSG_DONTWAIT does not exist on Windows and the native layer should choose its own flags.

Several paths need attention. A non-blocking connect on Windows fails with WSAEWOULDBLOCK, while on Linux it is EINPROGRESS, which becomes WSAEINPROGRESS once mapped. So the Connecting branch must accept WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR. The immediate-failure branch still posts FD_CONNECT with the code it read, guarded by the generation counter. Any other connect failure returns -1 and relies on the native layer having already set lastError(). onReadable now peeks through the same receive function and reads lastError() for the would-block and FD_CLOSE decisions, so that function must set the error on every failure and leave it alone on success or zero. pendingError must return a WSA code directly, because onWritable no longer converts it.

Windows has no cheap way to ask for unacknowledged bytes or for writability without blocking. So the header comments for sendQueueBytes and sendWouldBlock have to state what each returns there. sendWouldBlock answers false, and the send itself then finds out. QSocketNotifier takes a qintptr, so the wider handle fits, and setSocket(-1) stays as it is.

For tests, the Linux behaviour must not move. A refused connection must still come back later as FD_CONNECT carrying WSAECONNREFUSED, not as a synchronous error. A peeked recv must leave the data in place. listen on port zero followed by localPort must give a real port, and accept must hand back a usable handle. A peer that closes must raise FD_CLOSE with error 0. The same tests, run against the scripted server that is becoming portable, should pass on Windows. The only permitted differences are the documented defaults for the send-queue queries.